The AES implementation file, and the crypto and compression code around it, do not follow the project's formatting style. Pointers and references bind to the name instead of the type. Function braces sit on their own lines. One-statement loops and early returns are split over two lines, and lines are wrapped at a narrower width than the rest of the code uses. I want these files reformatted to the shared style with no change in behaviour, so later diffs carry real changes only and readers see one consistent style.

Right now the AES file is written in an older layout. Declarations read `const AesContext *context` and `const auto &te0`. Most functions, from `sub_word` and `inverse_mix_column` through the `aes_cipher_*` wrappers, open their brace on a new line. Short bodies such as the word loops in `load_block`, `store_block`, `aes_setup` and the CBC and SDCTR loops wrap onto a second line, as does the size check in `aes_setup`. Tiny functions like `aes_free_context` take four lines. The logic itself (round functions, key expansion, the equivalent inverse key schedule, CBC chaining, the big-endian counter increment) is fine. The trouble is that this layout differs from the style the project is settling on, so every nearby edit gets tangled with whitespace.

The cause is simply that this code was never run through the current formatting rules. The fix is to apply those rules as they stand. Pointers and references go to the left with the type. Function braces attach. Short single statements stay on one line. The column limit is wide enough that the `d[nb * round + j] = ...` ternary in the inverse schedule fits on one line. I do this with the formatter over the whole file rather than by hand. A manual pass would miss spots and would drift again on the next edit.

No token may change except through whitespace. I need to watch a few spots. In `aes_sdctr`, the counter loop has an empty `{ }` body, and it must keep its braces so nothing is pulled into the loop. The lambda in `aes_setup` that checks the block size stays as it is. The `// an IV may be loaded before the key` comment in `aes_make_context` has to stay next to its statement. The one-line `if (...) return false;` in `aes_setup` has to keep exactly the same condition.

The header that declares `AesBlockFunction` and the public and `aes_cipher_*` entry points gets the same pointer alignment, so declarations and definitions match. I also apply the same rules to the sibling files: the SHA-256 code, the context allocation helpers, the CRC32 header and the packet decompressor. In the SHA-256 macros, the formatter realigns the line-continuation backslashes and tightens the spacing in `SHA256_SCHEDULE` to `(i)&15`. That reads a little oddly, but it is only whitespace inside a macro. In the context allocation header, the formatter sorts the includes, and the memory header's include path also becomes `base/memory.h` instead of the `remoteshell/` form. That is more than whitespace, so the include search paths in the build probably need a look to be sure it still resolves.

I considered reformatting only the lines I touch in future work. That would leave the file in two styles for a long time. A single whitespace-only pass is easier to review, because a reviewer can check it by ignoring whitespace, and it can be skipped in blame.

To confirm it, the existing AES known-answer vectors need to pass for CBC and SDCTR and for 128-, 192- and 256-bit keys, along with the wider block sizes that `encrypt_block_wide` and `decrypt_block_wide` handle. The key-file decryption path through `aes256_decrypt_key_file` needs its vectors too. The same goes for the SHA-256 digests, the CRC values and decompression of a sample stream. Ideally the compiled object code is identical before and after. A check that the formatter reports no further changes on these files pins the style in place.